The activity popup's control IDs (the text, seconds, minutes, total label, total seconds and total minutes edits) are hard-coded as private integer constants in the dialog file. The UI thread that feeds the popup repeats the same numbers in its own copy, along with a separate table of bitmap IDs. If one copy drifts from the dialog template or from the other copy, text silently goes to the wrong control or to none at all. These IDs should be defined once, shared with the dialog resources, and named clearly per dialog.

Today CActivityDlg keeps an anonymous-namespace block of constexpr ints: IDC_ACTIVITY_BITMAP = 1073, IDC_ACTIVITY = 1074, IDC_SECONDS = 1075, and so on up to IDC_TOTAL_MINUTES = 1082. DoDataExchange binds its edit members through them. CUIThread declares its own IDC_ACTIVITY through IDC_TOTAL_MINUTES with the same values, plus kBitmapIds. SetText switches on those IDs to pick the right CEdit. Nothing ties the two copies together or ties either to the resource template, so one edit on either side breaks the popup with no compile error.

I am deleting the local constants in both files. Both now use shared names from the common resource header: IDC_ACTIVITY_TEXT, IDC_ACTIVITY_SECONDS, IDC_ACTIVITY_MINUTES, IDC_ACTIVITY_TOTAL_SECONDS, IDC_ACTIVITY_TOTAL_MINUTES and IDC_ACTIVITY_TOTAL_LABEL. IDC_ACTIVITY_BITMAP and kActivityBitmaps also come from there. The IDC_ACTIVITY_ prefix matches the IDC_MAIN_ renaming going on in the flasher dialog, so names from different dialogs don't collide. IDC_MAIN_ACTIVITY_LIST, for example, is a different control from the popup's IDC_ACTIVITY_TEXT. I could have moved the constexprs into a small header just for these two files. But that would still leave them apart from the resource script, which is where the real mismatch risk sits.

The new definitions still need a look in the header. The values should probably stay 1073–1082 so the existing template keeps working. All six IDs must stay distinct, because SetText's switch won't compile with duplicate cases. kActivityBitmaps needs at least as many entries as m_aBitmap.size(). A test should check that each SetText ID lands on the matching CActivityDlg member. It should also check that each ID bound in DoDataExchange exists in IDD_ACTIVITY.